A characteristic's weight can only be whole, and the arrows treat it that way: a weight stored with a fraction is cut to a whole number when stepped. Users want to type a weight straight into its box, with at most one decimal after a comma (for example 12,5), committed by Enter or Tab. If the text is not a valid weight, the hint line should say why while they type. The old weight should stay, with no undo step. Arrows should step a decimal weight by whole units and stop at 100.

Right now `arrowPosition` turns a weight into an int. An empty cell starts at `WeightArrows::StartPosition`. Otherwise the position is `toLeadingNumber()` clamped to Minimum and Maximum and truncated. So a stored 98.5 sits at 98, and the next step lands on 99, losing the half. The sums are probably done in double as well, so tenths added by hand, like 64,6 + 27,3 + 8,1, may not come to exactly 100. I want weights read as exact decimals through one helper, `weightValue`. Then `arrowPosition` returns a `Decimal`, 98.5 steps to 99.5 and then to 100, and the remainder is exact.

Typing needs two forms of the same number. On screen the weight uses the Italian comma (12,5). In the file it is stored with a point (12.5), which is what existing readers expect. A comma inside a file value ends the number, so "12,5" in a file reads as 12. The box must therefore convert on commit and never store what was typed as is. A text that only looks whole is normalised: "35,0" is stored as 35 and "7," as 7.

I could attach a stock numeric validator to the line edit. It would quietly swallow keys, though, and never say why. I want the reason on `passo` as soon as the text goes wrong. "12.5" gets the message about decimals going after the comma, and "12,25" the one-decimal rule. "100,5" and "-5" get the 0 to 100 range. Letters and "1,2,3" get the digits-and-one-comma rule. An emptied box gets "Digitare un peso da 0 a 100." and the box is left as the user typed it until they act. On a refused commit the box shows the old weight again and nothing is stored. An accepted commit stores the weight and refreshes `resto`. The hint then names the next step. At remainder zero it says to tick another characteristic or name the next hypothesis. Otherwise it says to assign weights up to remainder zero and quotes the new remainder.

Undo must stay clean. An accepted change is exactly one step. Typing "4" and then "5,5" before Enter should still be one step, labelled as a weight change for that row. Committing the value the row already had, 40, must push nothing, and a refusal pushes nothing. Commit hangs on `editingFinished`, which also fires when focus leaves. So the destructor has to disconnect every `percentuale` box. Otherwise the focus loss during teardown would commit into a half-destroyed window.

A "Completa a 100" action fits here too. It sets the row last clicked to whatever remains, as one undo step. It needs its own refusals: no row clicked yet, a row not ticked, and the other rows already past 100. It should be reachable from the main action and from each box's context menu.

The tests should pin down decimal stepping 98,5 → 99,5 → 100, with the box showing commas. A data-driven test should type into the box and commit with Return or Tab. It should cover accepted whole, one-decimal, 0, 100, "35,0" and "7,", plus each refusal with its exact message, checked before commit for every refusal except the emptied box. After commit it checks the stored text, the box, `resto`, the hint and the undo count. Scoring tests should cover how stored cells read and how they are shown: older two-decimal files, rounding past the sixth decimal, exponents, trailing text, commas in files and empty cells. They should also check that many sets of tenths summing to 1000 come out at exactly 100.